The enlarged chart window's pop-up menu always offers "Запомнить выход" and "Очистить опорные", even while the window shows the study chart, where keeping a reference of the output makes no sense. These items should appear only while the window shows one of the run's output charts. They should stay available in the other menus.

Today TForm1::SetDiagramIncrease hands the enlarged window to both diagram frames and the study chart. It then appends the output-reference items to the window's PopupMenu unconditionally. The window can show any chart, so over the study the menu offers to remember the output, which does not apply there. The items are QActions shared with the other menus. Removing them or hiding them once would also hide them everywhere else.

So I'll let AddItemsTo take an optional predicate. When the menu is about to show, the separator and both items are made visible according to that predicate. When it hides, they are made visible again. Here the predicate asks the window's GetSource() and compares it with DiagramFrame1->Diagram and DiagramFrame2->Diagram. Calls without a predicate keep today's behaviour. The test should open the enlarged window over the study and check that NRememberOutput is hidden there and visible again after aboutToHide. It should then assign DiagramFrame2's diagram and check that the item shows.